The view-locating code decides which compositor a session runs on by testing a row of per-API booleans (D3D11, D3D12, Vulkan, GL native, multi-compositor, service client) at each point where it needs rear-depth budget state, eye positions or predicted eyes. The same chains are repeated across canvas, camera-profile, session and display-mode code. They have already drifted apart, and the diagnostic logs print stale flags, including a hard-coded is_metal=0. I want one consistent notion of "which compositor path this session is on", with behaviour kept as it is and logs that name the path.

Right now `write_rear_budget` asks the D3D11, Vulkan or D3D12 native compositor for its rear budget state, each call guarded by `sess->xcn != NULL`. GL and the non-native cases fall through to a fixed answer: {0.0f, 4, 0} when `exclude_from_capture` is set and {1000.0f, 0, 0} when it is not. `get_eyes` returns false when `xcn` is NULL. Otherwise it checks the D3D11, D3D12, Vulkan and GL flags in that order and only then tries the multi-compositor. In `locate_views`, the HVN display-info block builds its own `service_client` test out of `service`, four negated flags and `xmcc == NULL`. It then picks between the IPC client compositor and `ipc_syscomp_get_predicted_eye_positions` depending on whether `xcn` exists. Each of these is a hand-written dispatch on the same session flags.

The problem is not a wrong result in any single spot. The classification of a session is scattered. The canvas, camera-profile, session and display-mode files each carry their own copy, and the copies differ in small ways. Some check `xcn`, some check the bridge, and the Vulkan display-mode branch falls back to the multi-system. Adding a backend or fixing one chain means editing all of them. The logs show the cost already: the 3D-GATE line reports `is_gl` and the periodic line reports `is_d3d11`, `is_d3d12` and a literal `is_metal=0`, and none of these say which path is actually in use.

I plan to resolve the path once, into a descriptor stored on the session as `sess->comp_path`. It gets a name, a `native` bit and the operations: rear budget, eye positions, display size, window metrics, display mode, rendering mode, and service-side predicted eyes. `oxr_comp_path_for_system` sets it at allocation. At create time, once `xsi.bridge` is known, it is recomputed if the path is not native. I considered keeping the flags and just collecting the chains into one helper file. That would still make every caller reason about precedence, so I prefer a single resolved object. The rear-budget struct also becomes `comp_rear_budget_state` so it can live with the compositor-side header and not with the old neighbours header.

Edge cases need care because each old chain had its own guards. Eye positions must still return false when there is no `xcn`, and the native flags must still win over the multi-compositor. The rear budget must still yield false for GL, so the capture-exclusion fallback applies to it. `service_client` in `locate_views` keeps its `service` and `xmcc == NULL` terms and swaps only the four flags for `oxr_comp_path_is_native`. The predicted-eye helper takes `xcn` and the system compositor explicitly, so the NULL-`xcn` branch through the syscomp is kept. Header-wise, `oxr_view_neighbours.h` goes away. This file probably still needs `oxr_mcp_hooks.h`, `qwerty.h` and `comp_rear_budget.h` for what it used to get from there, and I should check that at build time.

Several other places have to move together with this. The canvas window-metrics and display-size code, `session_is_eligible` and `canvas_size` in the camera profile, and `apply_begin_rendering_mode` all drop their chains, and session creation re-resolves the path. So do display-mode requests, rendering-mode forwarding and eye-tracking-mode forwarding. The display-mode path has to keep the Vulkan-then-multi-system fallback and the IPC client's fire-and-forget request. Otherwise `sess_hw3d` changes meaning.

Tests should pin the behaviour down for each path. Each path should return the same eye positions, and rear budget should give the two fallback triples when the native query fails or is absent, GL included. The service-client predicted-eye fallback should still fire only when eyes were not obtained, the mode tracks, and the session is neither native nor multi-compositor. I also want a check that a bridged non-native session re-resolves to the right path after create. Finally, the log lines should print the resolved path name.